The engine sources sit in one flat directory, and the reverb lives apart in its own top-level folder. I want DSP helpers, voices and the room/reverb grouped under the engine tree. The engine should own the reverb through a room stage. That makes the layout easier to navigate, and this reverb test has to keep building and passing.

This reverb test includes the random helper from engine/Random.h and the reverb header from reverb/SornEngine.h. Its Room fixture binds a SornEngine reference straight to engine->reverb. The reorganization moves Random under engine/dsp and SornEngine under engine/room. It also nests the reverb inside a room stage on VorlEngine, so the reverb is reached as engine->room.reverb. Without updates, the old includes and the direct member access will stop compiling.

I am keeping the test's behaviour identical: same fixture, same reference name reverb, so the test bodies stay untouched. Only the includes and the one binding change. FlushToZero.h and VorlEngine.h stay at the engine root, so those includes are unchanged. Other tests also need a look. The effect-stage tests now reach filters through engine->amp and drive stages via their process method, so any leftover references to the flat engine members must go too. Success here means this reverb test still builds and passes with its assertions unchanged.